When another program holds the database and a statement gives up waiting, the user today sees the generic error window. It shows the engine's raw "database is locked" text, or PostgreSQL's lock-timeout error, as if the program or the data were broken. This should be recognised as its own kind of failure on both engines. The user should get a plain notice: another program is using the database, please wait and try again. The engine's own report should still be kept for the log. Tests also need a way to shorten the SQLite wait for every connection opened afterwards. Data-source names should be checked against what the ODBC files allow.

Right now `Database::errorOf` fills in the error's sqlState and description and then always returns a `DbException` of kind `Other`. The engine's description is the message, or "The database refused the statement." when that is blank. So a writer that times out on a SQLite lock, or a PostgreSQL session whose lock_timeout runs out, looks to callers the same as any other refused statement. The error dialog has no way to tell a lock timeout apart from a real fault. I want a `Busy` kind that `errorOf` returns with a fixed, friendly message. The original error still goes into the errors list so the log keeps the engine's wording. The UI side can then test the kind and show a notice rather than the full error report.

Detection differs by engine. For SQLite the native code is numeric, and the extended busy codes keep SQLITE_BUSY (5) in the low byte, so I mask with 0xff and compare against 5. That catches the extended forms as well as the plain one. For PostgreSQL the code is an SQLSTATE string, and lock_not_available is "55P03". I don't match on the message text, because that varies by locale and version. I put the message in a free function, `databaseBusyMessage`, so the dialog code and the tests compare against one string and don't copy it.

The busy timeout is currently the `BusyTimeoutMs` constant, used both in the connect options and in the PRAGMA in `openSqlite`. The per-connection `setBusyTimeout` only helps once a connection exists. Tests that open connections indirectly, through dialogs for example, need a process-wide default. So both places read a `std::atomic<int>` that a static `setDefaultBusyTimeout` sets. A value of 0 or less restores the constant, so a test can reset the default cleanly. It is atomic because connections may be opened from other threads. While I'm here I also add `isValidDataSourceName`. It rejects blank names, control characters and the characters []{}(),;?*=!@\, and accepts spaces, hyphens, dots, underscores and non-Latin letters.

Tests should pin down the following. A second SQLite writer that gives up at begin gets `Kind::Busy` with exactly the shared message, a non-empty errors list, and no transaction left open. On PostgreSQL, an UPDATE blocked by another transaction under a short lock_timeout gives the same result. The name validator needs good and bad cases, including tab and newline.